The tips dialog opens positioned over the small main window instead of in the middle of the screen. That makes it look cramped and oddly placed. It should open centred on the screen the main window is on, or on the primary screen when it has no parent, as the about dialog should too.

Right now TTipDialogVLM::Execute builds the TTipDialogVLMFm window, sets the checkbox and tips, and calls exec() without positioning it. Qt then places a parented dialog over its parent, and with a small main window that puts the dialog in an awkward spot. I want it centred on the available geometry of the screen that holds the parent, falling back to QGuiApplication::primaryScreen() when there is no parent, and doing nothing if no screen is found. I call adjustSize() first so rect() reflects the real size after SetTips has filled the content. Moving the window to the screen centre minus the rect centre is simpler than overriding showEvent in the form class.

The about dialog has the same problem, so the same small anonymous-namespace helper goes into its file as well and is called just before exec(). A test should check that the dialog's centre lands on the centre of the parent screen's available geometry.